The batch CLI can only tell scripts "success", "failed" or "usage error". An expired login and a security-verification demand both look like an ordinary failure, so a wrapper script can't decide whether to refresh cookies or stop for a human. Subcommands should also stop scraping GUI-style view rows and status text. Give distinct exit codes for these two cases, and base success on every selected row succeeding or being skipped by a check.

Today the CliContext header hands subcommands a ConsoleView, a ConsoleShell and a SearchWatch. The search subcommand fills view fields, runs the search, then reads the rows and the status text back out of the view. It infers failure from the watch's broken-page count and from shell.stopRequested(). ExitCode has only kExitOk, kExitFailed and kExitUsage. So a login expiry or a verification demand can only surface as 1. The cause is that outcomes come back indirectly through view state, not as a typed result. Now that searchCommand returns a SearchResult with an end reason, the CLI can map it directly. Done and PagesLeft give 0 unless a row failed. LoginExpired gives 3 and Verification gives 4. Stopped and PageFailed give 1.

I'm replacing the view, shell and watch members with prompts, progress and a RowOutput, which come from new console_ports and row_output headers. I'm adding the two codes with comments that define 0 and 1 in row terms. The cli_app construction, the help text's exit-code paragraph and the batch subcommands all have to follow. Tests should pin each SearchEnd to its code, check that a failed output write yields 1, and check that a usage error still exits 2 before any session is opened.